The return print-out stops after the fourth page. The complementary information and the detail listings (non-domiciled expenses, reductions and the others) are never printed, so the spool file differs from what the filed return should show. These pages need to be printed after the existing ones, and covered by the golden spool tests.

Today the print job runs a fixed sequence of four page printers, ending with the donations page. Nothing writes the complementary information or the detail listings. I am adding a fifth printer to that sequence, and it delegates each listing to a single data-driven routine. This is better than writing one hand-coded procedure per listing. The golden test, ReturnPrintout, only knows four case folders, so the listing pages currently have no coverage at all.

In the test I add "listings" and "listings_paged" to kCases. The second one should exercise the page break under the repeated heading and the different first-page row count for the non-domiciled listing. Because the listings read FMBWNODOMIC and FQZNREDUIT and their "H" twins, each case has to clear those tables the same way it already clears HCAB and the donation tables. Otherwise rows from one case would leak into the next case's spool and page count. The expected.PRN and expected_pages.txt files for the new folders still need to be produced and checked. The existing cases probably need their golden files reviewed too, since the non-domiciled listing is always printed.